Two problems with the Qt dialogs. A dialog that Qt opens by itself, such as the file chooser inside the printer dialog, can come up as the desktop's native dialog. That dialog runs its own loop and does not behave like our other boxes. Also, a message that lists many problems grows taller than the screen, which pushes its buttons off the bottom. Every dialog should be Qt's own, and long messages should fit the screen. The dialogs interface should also stop offering file and folder choosers.

Today QtDialogs implements openFile, saveFile and chooseFolder from the Dialogs interface on top of QFileDialog, and shares a private chosenFile helper between them. These choosers are going out of the interface, so their overrides, chosenFile and the QFileDialog forward declaration go too. The other implementations have to lose them as well: the scripted test double and the stub that returns nothing. I still need to check that no caller relies on them. To keep native dialogs out, a per-call flag on our own dialogs is not enough, because the printer dialog opens its file chooser itself. So I am giving QtDialogs a constructor that makes Qt use its own dialogs everywhere, which is probably an application-wide setting.

For long messages, the message box code measures the label's wrapped height against the screen's available height. That available height leaves room for a title bar, the margins, the spacing and the buttons. When the text does not fit, the label is replaced with a fixed-size scroll area. The width is half the screen, at most 500 pixels. If the box's internal label, layout or button box cannot be found, it is left alone. The tests should drop the file-chooser cases from the cancel-every-kind list and from the scripted-answers test, which then expects 5 shown dialogs. They should also pin down that a very long message scrolls and keeps its buttons on screen.